When the loop set cannot be copied into My Grooves, the warning box is titled "This groove file does not read". That title describes an unreadable file, not a failed write, so the user is told the wrong thing. Each groove problem should carry a title that fits what actually went wrong.

Right now `reportGrooveProblem` takes only the problem text. With no `showGrooveProblem` hook set, it always opens an async warning box with the fixed title "This groove file does not read". That title is right when a user-picked groove file fails to parse. It is wrong for the other caller in `applyLoopMenuChoice`, which reports that `copyLoopSetToMyGrooves` returned an empty file because the write into the groove folder failed. I could add a second reporting function for write failures, but both paths share the same hook and the same `lastGrooveProblem`. So I'd rather have the caller pass a title alongside the message. The parse-failure caller keeps its current title. The copy failure gets "The loop set could not be copied", with a body saying it could not be written into the folder path.

The hook still receives only the problem text, so existing test doubles keep working. `lastGrooveProblem` still stores only the problem and not the title. I'll update the header comment on `showGrooveProblem` to say it covers both unreadable files and failed copies, since it currently mentions only picked files. A test should force the copy to fail and pin `lastGrooveProblem` to the new "It could not be written into …" text. Another test should check that a bad groove file still reports `item.problem()` unchanged.